The legacy reader's faulty-line tests only run the key write, erase and configuration-key commands with the test's own short waits. Nothing checks that, with the waits the key page and the configuration-key writer really pass, a reader that goes completely silent partway through a command is given up on in time. The window's close waits only so long for a running command. The suite needs to show that, from any point of silence, a command with the product's waits ends within that close limit and never reports the key as written.

Today the fixture's Wait(Command) gives the legacy reader a fixed {500, 100} for every command. The reason is that each legacy exchange has one attempt, and every fault point would otherwise wait it out. The Modbus reader gets its own waits. Bound(command) uses that one wait for everything. The legacy erase is a look at the field through ReadFieldKey, followed by InitializeKey, and both take the same w. So none of the legacy tests run with the timeouts the product actually passes: kWaitKeyWrite, kWaitKeyProbe and kWaitKeyInit. Because of that, the suite cannot say anything about how long a silent legacy reader holds the window's close.

I want a switch on the fixture, productWaits, false by default so every existing test keeps its current waits. When it is set, Wait returns kWaitKeyWrite for Write and Erase and kWaitKeyProbe for everything else. That matches what the key page and the configuration-key writer pass. The legacy erase is not one wait, though. Its field look should use the probe wait and its initialisation the init wait. So in the erase branch I pick look and init from the product constants when the switch is on, and fall back to w otherwise. A single override of Wait would give the erase look the write timeout, which is wrong.

I thought about parametrising Wait by a separate "wait profile" enum. A boolean member is enough, though, since there are exactly two cases. It also follows how erase is already kept as a member flag.

The new test, on LegacyKeyFaultyLine, loops over Write, Erase and ConfigurationKey. For each command it calls Build and Expected, then counts the exchanges the simulator sees. It sweeps points with SweepPoints(exchanges, true), which presumably yields the first, the last and one between. At each point n it cleans the sim and injects LegacyFault::Silence with kAlways for kAnyCommand, starting at n - 1. The reader is then silent from that exchange onward, not for one reply only. It times Bound(command) with a steady clock and expects two things. First, the elapsed milliseconds are at most kKeyWindowCloseLimit. Second, the outcome is not Written. ClearFaults runs after each point so the next iteration starts clean, and SCOPED_TRACE names the command and the exchange so a failure can be placed.

Edge cases matter here. If silence starts at the very first exchange of the erase, the field look returns NoAnswer and the outcome is Failed. If it starts inside the initialisation, InitializeKey returns zero, which is Failed again. For write and configuration key, silence at the last exchange must still not report Written. That is the point of asserting "not written" rather than a specific end. The comment notes that a simulated reader's store of a half needs no pause. So the measured time is mostly the sum of timeouts across the exchanges that go unanswered. With one attempt per legacy exchange, the first unanswered one should end the command. The bound is therefore roughly one product timeout, which is what the close limit has to cover.

I need chrono and model/PollCycle.h. The latter probably declares kKeyWindowCloseLimit and the product wait constants; I should confirm where each lives. I also need to check that kKeyWindowCloseLimit is a chrono duration that compares with milliseconds. If this test fails, the product's waits are too long for the close limit, and that is a real finding, not a test bug.